The HTML page writer and the SVG writer each carry their own copy of the hex-colour formatting and the markup-escaping routine. The copies have already drifted: one escapes apostrophes and the other does not. Both writers should use one shared implementation, so a fix lands in both places and neither copy drifts again.

In the HTML page code, `hexColour` formats an `Rgb` with `snprintf` into "#rrggbb". `appendEscaped` switches over `&`, `<`, `>` and `"` and leaves the apostrophe as it is. The SVG writer has near-identical copies, except that its escaper also turns `'` into `&apos;`. That difference is deliberate and has to survive. The shared escaper therefore needs an option for apostrophes. The HTML page keeps the default of leaving them raw, and the SVG writer asks for `Apostrophe::Escaped`.

I'm keeping the local `hexColour` and `appendEscaped` as thin forwarders so their callers in this file stay untouched. `morvel::hexColour` must be fully qualified, because the local wrapper has the same name. With formatting gone from this file, `<cstdio>` can be dropped. Tests should pin the exact output. A colour with small components must still be zero-padded and lowercase. Each special character must map as before. An apostrophe must come out raw in the HTML page and as `&apos;` in the SVG.